When memory binds before time, calibration sets p to fill the whole time asked for. Because timings vary from run to run on the same machine, a later derivation with the chosen parameters can overrun the requested time. The choice should leave a margin below it, and the documentation should say so.

Today, when memory binds first, the calibrator measures the largest N at p = 1 and sets p to seconds divided by that time. If the remaining budget allows, it then runs once with that p and rescales p by seconds over the measured time. N errs low because it only doubles, so it naturally leaves headroom. p has no such slack: it is set by the clock to land right on `seconds`, so ordinary jitter pushes later runs past it. The header comment promises that a derivation typically takes between half of `seconds` and `seconds`, and that no longer holds in the p-grown case.

I'll aim p at a fixed share of the time, 0.85, kept as a named constant in the calibration header. The same aim goes into both the first fit and the rescale after the trial run. The 2^30 bound on r·p, the memory cap on p, and the floor of 1 stay as they are.

The public doc comment has to change with this. It should describe the aim as 0.85 of `seconds`, and the typical range now begins near 0.4 of `seconds`. That lower end is roughly half of 0.85, since the result can only truncate downward.

A test with a fake Measure should pin p to floor(0.85·seconds/t). It should also check that the corrective run rescales p by 0.85·seconds over the time that run took, which can move p either way.